The end-to-end test helpers each carry their own copy of small file chores: reading a file into a string, and placing the program in a folder with the two-coloured picture and a settings file. Each test repeats this setup, so copies drift apart. I want one shared way for tests to do each of these, so new end-to-end tests stay short and consistent.

This e2e support header declares its own ReadText, and a settings test keeps a similar one of its own. The copies differ: one opens the file in binary mode and the other does not. The Wayland test builds its own setup in its PlaceProgram. It copies DOV_POMELI into the folder unless the file is there already, writes "two colours.bmp", and streams a pomeli.ini that starts with "[POMELI]\nPictureFileName=" followed by the picture's path and the test's own keys. Other e2e tests probably need the same setup.

I am moving ReadText, plus a new WriteText, into the test namespace of the shared support, both in binary mode. I am dropping the e2e declaration. I am adding an e2e PlaceProgram(Folder, Settings, Picture) that copies with skip_existing, because the program may already be in the folder next to its settings. Picture defaults to the two-colour file, so a test can point at a missing picture instead. Settings are raw "key=value\n" lines placed after the header, so a caller must end each line with a newline. The Wayland test has to pass "1" or "0" explicitly, because a bool no longer streams. Its check on the saved settings should still find the exact key order it wrote.